Collision checking asks the allowed-collision matrix about the same pairs of names query after query, and each answer means walking two maps keyed by strings. Remembering answers between queries would help, but the matrix gives no way to tell whether it has changed since an answer was taken, or whether two matrices hold the same contents. The matrix should expose a number that is new after every modification. It should never be reused by any matrix in the process and never be zero. A copy should share its source's number until either one changes.

Right now a matrix is just its four maps: pair entries, pair deciders, default entries and default deciders. The mutators (the setEntry overloads, setDefaultEntry, removeEntry, clear) edit those maps and leave no trace that anything happened. A caller that wants to remember an answer from getAllowedCollision can't tell whether it is still valid. That is what blocks a memo in the FCL checker's matrixEntry, which today calls getAllowedCollision on every broad-phase pair.

A per-matrix counter would be the obvious choice, but it falls short. The memo I have in mind is thread_local and shared by every matrix the thread touches. Revision 3 of one matrix must not match revision 3 of another. A matrix address can't be part of the key either, because a freed matrix's address can be reused. So I'll draw numbers from one process-wide std::atomic counter that starts at 1, using fetch_add with relaxed ordering, since only uniqueness matters and not ordering against other memory. Starting at 1 keeps 0 free, so the checker's empty slots can use it to mean "no matrix". Each mutator in this file renews the number first. The vector-of-names setEntry overloads and the single-name one probably delegate to the pair setEntry, so they should pick up the renewal; I still need to confirm that. The bulk setEntry(bool) and clear need their own renewal.

To keep the matrix's special members defaulted, I'll hold the number in a small member struct that has its own copy and move semantics. Copying keeps the value, since the contents are equal and their answers are too. Moving hands the value to the target and gives the source a fresh one, because the moved-from maps no longer hold what that number stood for. Move assignment must skip renewing when it is a self-move. A freshly constructed matrix draws its own number. There will be a public revision() accessor in the header, plus a private static freshRevision defined here next to the counter.

Tests should check the following. Every mutator, including each setEntry overload, yields a value not seen before. A new matrix also gets an unseen value, and 0 never appears. A copy equals its source, diverges after changing, and matches again after reassignment. Move construction and move assignment carry the value to the target, change the moved-from value, and keep the moved contents answering as before.